The EasyCutter and Split windows each carry their own copy of the same volume-slider handling: three near-identical overrides that forward the slider's value to the player, plus duplicated label and deferred-action helpers. Every window with a volume slider repeats this boilerplate, and the controllers are cluttered with slider delegate methods that only pass a value along. The volume slider should behave exactly as it does now, with the repetition gone from both windows.

Today EasyCutterWindowcontroller inherits LQProgressSliderDelegate and overrides three callbacks. Mouse-up and progress both call setPreviewVolume(progress). Mouse-down ignores the reported value and reads slider->progress() instead, because the press reports the value from before the thumb moves. SplitWindowController has the same three overrides for its volume slider, which feed setVolumeFromSlider. In both, the controller itself is the slider's delegate, so the delegate role is mixed into an inheritance list that already has other bases: four in EasyCutter and one in Split. I'll introduce a small reusable delegate object, held as a member, that takes a callback for the value, and point each slider at it with setDelegate(&_volumeDelegate). That is cleaner than a shared base class: it's composition, and each window keeps a one-line lambda that names its own setter.

The mouse-down quirk has to live inside the shared delegate so EasyCutter keeps reading the slider's current progress on press. The comment moves to the member. The member captures `this`. It is only called through the slider, which the controller owns, so lifetime should be fine, though it's probably worth checking that no slider callback fires after the controller is destroyed. I'm also moving makeLabel and `later` into shared headers, and the duplicated player accessors into PreviewPlayer. A test should check that press, drag and release each send the right value to the callback, and that on press the value is the slider's current progress, not the stale reported one.